Qt's own built-in texts, such as the standard context menus on text fields ("Undo" and the rest) and the folder browser, still appear in English, while the rest of the chat program is Japanese. They should read Japanese too, so the interface is consistent for users.

Today nothing loads Qt's translation catalogue. So every string Qt supplies itself goes through QCoreApplication::translate with no translator installed and comes back in English. That covers the QLineEdit context menu and the folder browser. The fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it. The translator's parent is the application instance, so it lives as long as the app. I am putting this in a static on CChatApp rather than inline in main so a test can call it without building a whole CChatApp. main calls it before constructing CChatApp, so the translation is in place before any window exists.

The edge case is a system without Qt's Japanese translations installed (the qt6-translations-l10n package). In that case load fails, or installTranslator refuses the translator. I delete the translator and return null, and the texts quietly stay English instead of stopping start-up. The header needs a forward declaration of QTranslator. The test should check that translating QLineEdit's "&Undo" gives English before the call and contains 元に戻す after it. It should then remove and delete the translator so other tests are not affected.